When the work folder's disk fills while the page tool runs, the tool says nothing, and the converter must report the full disk itself. Today it checks for a full disk only when it fails to read the image. If several pages run at once, another page can be taken and its files removed in between. That frees room, the check finds space, and the user is told the scan is damaged. The full disk must still be reported in that case, and stated before what went wrong with the page. That way a user does not throw away a good scan.

Today the converter learns of a full work folder in one place only: the catch in ConvertPage. When reading a page's image fails, it calls WorkFolderFull(work), which looks at statvfs for zero available blocks. If it finds none, it appends ": the work folder …: No space left on device" to the message. That look happens long after the tool's run ended, and several runs go at once. In between, the converter may take an earlier page and delete its PDF and images, which gives back exactly the room whose lack cut the image short. The look then sees free space, and the error reads as a broken image of page N. A missing image is also still treated as a page without an image, with a warning dialog, even when the disk was the cause.

The fix I want is to look at the moment that matters. That is when a run is reaped, before any removal of ours can happen. The page tool keeps a flag, set on reaping in one place used by both Running() and Kill(). The runs object must also look before each removal it makes, when starting a page clears stale images. It reaps whatever has ended, and if the folder is full, it marks the runs still going. Reading free space once at image-load time cannot be made reliable. Moving the check earlier and keeping it is the only way our own deletions cannot hide it. ConvertPage then asks the runs whether that page saw a full disk. It puts "the work folder W: No space left on device; " in front of a tool failure, a missing image, or an unreadable image. The full-disk reason comes first because it is the cause and the rest is a consequence. It is not added twice when the message already names ENOSPC.

The existing test only covers one page of 300 by 300 noise. Its page PDF fits in the tmpfs work folder, but the tool's image does not. I keep that as a case and add a second one that forces the bad ordering. To build it, NoiseDocument needs a side for each page, so the present overload forwards to one taking a vector of sides. The second document has a small first page of 16 and a 300 second page. The test body becomes a table of cases, each under SCOPED_TRACE with its own folder.

To force the order I use a small shell wrapper around /usr/bin/pdfimages. It tells the first page's run apart by its third argument ending in 001. The first run writes its image whole, touches a marker, and waits for the second run's marker. The second run waits for the first marker, runs the real tool until the disk fills, then touches its own marker. So the second run ends first with its image cut short, then the first ends and is taken and removed before page 2's image is read. The waits are bounded at 400 rounds of 0.05 s, because on a single core the runs may not overlap at all. The markers are removed at the start of each case.

The wrapper reaches the converter by being copied to "$1/pdfimages" inside the private mount namespace, after the tmpfs is mounted. That is the work root, where I expect the converter probably looks for its page tool; I should check that lookup. The ordered script is passed as $3 and only copied in the ordered case.

Each case must still exit with code 1, unsignalled, naming the source and ": the work folder " and strerror(ENOSPC). It now also finds "; the image of page N: ", with N being 1 in the first case and 2 in the second, after the ENOSPC text. That pins the order and the page. The source must be byte-identical afterwards, and nothing else may be left in its folder.